Both index record types, sector list and object definition, copy their fixed-width text fields the same way but each in its own code: clip to width minus one, zero-fill, and always end in NUL. Keep one shared definition of that rule, so the two formats cannot drift apart.

Today SectorListRecord keeps a local setField in an anonymous namespace for its name and sector fields. ObjDefRecord::setName does the same memset and clipped memcpy inline. Both fromBytes functions do a memcpy of the full field width and then force the last byte to '\0'. That is five copies of one rule: a text field holds at most width − 1 bytes of the text and always ends in NUL, and the full length is kept separately in name_length or sector_length. I am putting writeText and readText next to the other byte helpers in this header, in the bytes namespace the records already use for readI32 and readF32. I am not leaving them in a per-record helper, because that is exactly the duplication the task is about.

The behaviour has to stay byte-identical. ObjDefRecord zeroed with sizeof name and now zeroes with nameField, so I still need to check that the array really is nameField wide. The size_t casts keep a width and qMin result that are never negative. Tests should check that a text longer than width − 1 is clipped and NUL-terminated, that a short text is zero-padded, and that a stored field with no NUL gets terminated when read back.